Building a syntax tree copies every name, parameter and string into its own heap std::string, and holds lists in std::vector. Large queries therefore pay many small allocations. Tree text should refer to the tree's own copy of the query text instead of being copied piece by piece.

In this file, build_pattern_part collects an optional std::string for the path variable, and build_properties copies a parameter's name, with its dollars stripped, into a std::string for MapOrParam::Param. The tree's text fields are moving to Text, which probably holds a view into the tree's copy of the query. text_of now returns a std::string_view, and map keys, expression parameters and string literals already build Text directly. So these two spots have to follow. The optional variable becomes std::optional<Text>, and the parameter is built as Text(without_dollars(...)) rather than copied out into a std::string first.

I keep the view and do not re-own it. Re-owning would bring back the allocation. It would also clash with the tree field types that now expect Text. A case still needs a look: a pattern part with no variable must stay nullopt and not become empty text. The view from without_dollars must point into the tree's own text and not into a temporary buffer. A test should parse MATCH p = (n {x: $a}) and check that the variable reads "p" and the parameter reads "a". It should also check that both still hold after the input string is freed.